The memory-bound test in which 300 connections each claim 2 GiB and send 4 KiB of it no longer fits the runtime's rules. A connection must now bring its first whole message within TCP_FIRST_MESSAGE_MS of its accept, however its bytes trickle. On a loaded machine, accepting all 300 can take long enough that the runtime closes claim connections for that reason, and the test then fails for the wrong cause. The test should exercise only the bounds on partial messages and give reliable results under load.

Today each of the 300 sockets opens with `hugeClaim()`, so its first message is the partial 2 GiB one. Under the documented rule, the first whole message must arrive within TCP_FIRST_MESSAGE_MS of the accept, however the bytes trickle. A claim that never finishes is therefore bound to hit that deadline. How soon depends on how quickly the runtime gets through accepting and reading all the connections. I want the test to check the partial-message bounds and the pace rule, not this first-message timer.

The simplest fix is to have every connection first send a short whole message, 40 bytes built with `sized(sink.liba(), 40, ...)`, and then append the huge claim to the same buffer so it goes out in one send. Each connection then meets its first-message obligation at once, and only the partial-message logic applies afterwards. I'd rather not lengthen the runtime's timer or slow the test's connects, since that would weaken or skew what is being tested. I also pass `qtest::kDefaultWait` explicitly to the `eventually` that waits for all 300 accepts, so the timeout is clear and generous enough for a slow machine.

One side effect is that the sink now also receives 300 greetings. So `sink.waitPayloads(2)` would be satisfied by the greetings and would no longer prove that the long message got through meanwhile. I replace it with a wait, bounded by `qtest::kDefaultWait`, until the long payload `p` appears exactly twice in `sink.payloads`, which is probably once from earlier in the test and once now. Apart from that timeout, the fd-count checks and the later release checks stay as they are.